The distance label next to the off-map arrow often runs into the yellow wedge, most visibly when the arrow points left or right, where the text covers part of the arrow. The label is also placed as though every distance string had the same width, so short and long readings do not sit centred on their intended spot. The label should always sit clear of the arrow, just past its base along the same line, centred on that spot whatever its length, and still stay inside the map so the distance can be read.

Today `drawOffMapArrow` puts the label's centre a fixed `kArrowLabelInset` (0.32) back from the tip along the arrow's direction. The wedge itself is `kArrowLength` (0.22) long, so the label centre stands only 0.1 past the base. It then centres the text using a fixed `kArrowLabelHalfWidth` of 0.3 and `kArrowLabelHalfHeight` of 0.05. When the arrow is horizontal, half the text's width, 0.3, is far more than the 0.1 of clearance, so the text reaches back over the wedge. The fixed width also ignores how long `label` really is, and the top clamp subtracts `4 * kArrowLabelHalfHeight`, which does not match the height used for centring.

I want the distance from the tip to the label's centre to depend on the arrow's direction and on the label's real size. The label's half-extent along a unit direction (ux, uy) is |ux|·halfWidth + |uy|·halfHeight. That is the exact support distance of an axis-aligned box, so adding it to the arrow length plus a small gap puts the box's nearest edge just past the base for every angle. I compute halfWidth as a per-character half advance times `strlen(label)`, which needs `<cstring>`. That assumes the font has a roughly uniform advance at this size, which I probably should confirm against `drawText`. I also raise the half height to about half the capitals' height. A fixed but larger inset would also clear the wedge, but it would leave a big gap for vertical arrows and still be wrong for other label lengths.

Both clamps should use the label's real extent: `right - 2*halfWidth` for x and `top - 2*kArrowLabelHalfHeight` for y. This fixes the inconsistent factor of four. There is one edge case: near a map corner, clamping can still pull the label back toward the wedge. That is acceptable, because keeping the label readable inside the map comes first. The stale comment about the label sitting "further in" should be replaced by one that describes the new placement.

A test should place the target off each side and off a diagonal. It should check that the label's box does not intersect the wedge's triangle and that the box lies within left/right/bottom/top. It should do this for both a short and a long distance string.